The end-to-end client tests that play a whole demo hand wait through all of the game's real pauses: the turn clock, the draws and the countdowns. That makes them slow, even though the pauses are not what they check. I want a way to run the real client with its clock sped up, set from the environment when it starts. Every pause, wait, timer and time reading should stay consistent at the faster rate, so the hands play out the same, only quicker.

Today real mode reads the system clocks directly. Timer() uses QTime::currentTime(), Now() uses currentDateTime(), Monotonic() uses a QElapsedTimer, and Sleep() calls QThread::msleep with the full interval. ProcessEvents bounds its wait with a single-shot timer set to the asked milliseconds. The Timer control elsewhere starts its QTimer with the raw interval. Driven mode can't help here, because the tests run a separate client process. So I'm adding a rate to real mode, read once from MJ_CLOCK_RATE. It must be a number from 1 to 100, and anything unset or out of range falls back to 1.

All the readings have to agree with each other. I take the time of day and an elapsed timer once at start. Timer(), Now() and Monotonic() then all derive from that timer's elapsed time scaled by the rate. Waits divide by the rate instead, through RealMilliseconds. A positive interval must never round down to 0, which would busy-loop a timer, so it gets at least 1. A non-positive one passes through unchanged. At rate 1 nothing changes, and Timer() and Now() keep reading the system clock. The Controls Timer has to scale its interval too.

The whole-hand tests should set the rate to 4 and still pass.